Heinrich's 1987 mass-absorption parameterisation is accepted at any beam energy, but its coefficients are only sound up to 35.98 keV. At higher energies the absorption it yields is not trustworthy. Above that top it should be refused the way the Henke and Chantler tables already are: in the Physical Model Settings dialog, in the microscope dialog and in the run's setup check. Each refusal should name the limit and point to a model that does reach the energy.

Today getHighestMacEnergy_keV returns infinity for both of Heinrich's models. The setup check in findSetupProblem only fires when getMacTableName gives a non-empty name, and that name exists only for Henke and Chantler. So at 40 keV this GUI test sees one refusal, for Henke, and then Heinrich 1987 goes through. The setup message also advises "1 or 2" above the Chantler top, which would send users into the same problem.

I'll give kMacSourceHeinrichParameters a finite top, kHeinrich1987HighestEnergy_keV at 35.98 keV. It needs a data name, "Heinrich's 1987 absorption parameterisation", so getMacTableName becomes getMacDataName, because this source is not a table. The "is above … keV, the top of …" wording should come from one helper, findEnergyAboveAbsorptionData, shared by the setup check and the microscope dialog, and probably the model dialog too. That way the refusals cannot drift apart. The suggested alternative is computed rather than hard-coded: Chantler where its table reaches the energy, otherwise Heinrich 1966, which has no top.

The comparison stays inclusive, so 35.98 keV is accepted and 36 keV is refused. Test helpers that used Heinrich 1987 to mean "any energy" have to switch to Heinrich 1966. The limit cases need to pin down 35.98 against 36, plus 100 keV. In this GUI test, pressing OK with Henke and then with Heinrich 1987 should give exactly two boxes with the stated texts. After that, Heinrich 1966 should be the model that OK keeps and that the run uses.